The request tests exercise the low-level field writer directly, which ties the suite to an internal formatting helper. The tests should rely only on the request strings that actually go out, so that helper can be reworked or made private without breaking tests.

Today the suite has a standalone test, RequestFields.FieldsAreZeroFilledRightAlignedAndEmptyWhenTooWide, that calls WriteField on a buffer of 'x' characters for a table of width/value pairs. It checks zero-filling ("007" for width 3, value 7), and that values too wide for the field, such as 1234 or 1000 in width 3, give all zeros. It also checks that a negative value like -5 in width 4 gives "0000". This reaches past the request-building interface straight into the helper, so any change to its signature or visibility forces a test edit even when the wire output stays the same.

I plan to delete that test and let the RequestCommands fixture, which compares whole request strings such as "FB07000000;", carry the formatting checks. The helper's declaration probably needs a look elsewhere, since it may no longer need to be visible to tests. The risk is losing the edge cases: overflow and negatives still need coverage through some request path that formats an out-of-range value, and I should confirm one exists.